The plug-in check harness only exercises the plug-in in its default (stereo) channel layout. Nothing verifies that a host can run it as mono in, mono out, which many DAWs do on mono tracks. I want the checks to also confirm that a mono layout is accepted and actually takes effect, and that audio processed in mono stays finite and is really compressed rather than passed through. LV2 builds, whose ports are fixed at two in and two out, should be reported as skipped rather than tested.

Right now runChecks calls checkProcessing, then checkLargerBlocks, checkStress and checkFuzz. As far as I can tell every one of them processes the plug-in in whatever layout makeInstance leaves it in. So a plug-in that rejects mono, or that assumes two channels in its processing and reads past a one-channel buffer, gets through unnoticed. I'll add a dedicated mono check next to checkProcessing and call it right after it.

The check builds an instance at 48000 Hz with 512-sample blocks. It calls releaseResources, then edits the current getBusesLayout so the main input and output buses are both AudioChannelSet::mono(). I'm editing the existing layout rather than building a new one so that any other buses stay as they are. There are two separate expectations. One is that setBusesLayout returns true. The other is that getMainBusNumInputChannels and getMainBusNumOutputChannels both report 1, which catches a plug-in that claims success but doesn't actually switch. After prepareToPlay, I reuse the material helper (0.5 seconds at 48000 Hz). Its first channel goes through a one-channel buffer in whole 512-sample blocks only, so a partial final block never reads past the source. Across the blocks I track the largest absolute difference from the input and whether allFinite holds. The test asserts that output is finite and that the maximum change exceeds 0.01, which proves the compressor is acting on the signal and not simply passing it through.

LV2 needs an exception. The plug-in's LV2 ports are fixed stereo, but JUCE's LV2 host probably still accepts a mono layout and then hands a one-channel buffer to two ports. Testing there would measure the host's behaviour, not ours, so for Format::lv2 I record a skipped section with the reason and return. If makeInstance fails, I return early as well, since makeInstance presumably records that failure in the report.